There is no way to list every product a stock count covers. Only a name or code search over countable products exists. The new inventory count pages need the full set, with ingredients first and then the other countable products, each group in a stable id order.

Today the header declares countable_product_condition(), an SQL fragment meaning "an ingredient, or a product that is the dish of no recipe line". A NULL is_ingredient counts as not an ingredient. Beside it is search_countable_products, which filters that set by a LIKE term. The inventory count routes that come with this work need the whole countable set, not a search. Building the query in each handler would copy the ORDER BY logic around, so I'm adding countable_products(db::Session&) next to the search. It reuses kProductSelect and the shared condition, and orders by COALESCE(is_ingredient, 0) = 1 DESC, then id. I'm also rewording the condition's comment so it says plainly what a count covers and what a purchase may buy.

In the condition's subquery, the alias for product_ingredient changes from pi to r. That is probably to avoid confusion with a pi name elsewhere, but it needs a check. Tests should cover several cases. A NULL-flag product with no recipe line is included. A dish that appears as a recipe's product_id is excluded, unless it is also flagged as an ingredient. Ingredients come before the others, and ids ascend within each group.